When Tarnwell crashes, the lock file it leaves behind is only recognized as stale if the current program has the same executable name. A test build or a differently named binary on the same host then treats Tarnwell's dead lock as live and refuses to start. A leftover Tarnwell lock should be taken over whichever of these binaries finds it.

Right now `readLock` marks a lock as a stale Qt lock only when all of these hold: the file has at least four lines, the pid is positive, that process is no longer alive, the recorded host matches `QSysInfo::machineHostName()`, and the name on line 1 equals this executable's file name. That last check is too narrow. A test executable exercising the lock logic, or any build whose binary isn't called exactly "tarnwell", never takes over a lock Tarnwell itself left behind.

I'll read line 1 once into `owner`, using `lines.value(1)` so the read is harmless even on a short file, since the size check comes later in the expression. The name test will then accept "tarnwell" or this executable's own name. Everything else stays strict: the dead-pid and same-host conditions remain, so a live lock or one from another machine is still respected. I'd rather keep matching names than drop the name check, because that stops a stray lock from some unrelated Qt program from being taken over. A test should write a lock with the owner "tarnwell", a dead pid and this host, and expect `staleQtLock`. It should also check that a foreign owner name, a live pid or a different host is still rejected.